When a movie file in the kit has damaged data, it plays as far as the decoder can get and then stops or freezes. Nothing tells the player or the kit author why. Missing movie files and unreadable JPEG-sequence frames are already reported, but a movie that opens and then fails partway is not.

Such a movie should be reported once, as an error with no place attached. The report should name the path the movie was actually opened from, the bare name or the one under vr_anim\, and say that its data is damaged and that it plays as far as it decodes. Without this, authors cannot tell damage in their data from a problem in the engine.

OpenMovie tries load_graph on the bare file name and, if that fails, on "vr_anim\" plus the name. It sets the volume and returns the graph, or reports a missing file and returns -1. After that, nothing remembers which of the two paths succeeded, and nothing asks whether decoding hit errors. A damaged movie opens fine, so the missing-file report never fires.

I will keep the resolved path in file-local state. It is set to the bare name and overwritten with the vr_anim path when the fallback is taken. Beside it goes a "damage already said" flag, cleared on every open. A new ReportMovieDamage function checks get_movie_decode_damage on MovieGraph and returns early unless the result is exactly 1. It also returns early if MovieGraph is -1 or the damage was already reported. Otherwise it sets the flag and calls ReportDamagedFile with the stored path.

The frame composer will call this at every frame. That call site probably still needs wiring, because damage only shows up once decoding has reached the bad data, and it cannot be known at open time. Without the flag, a per-frame check would repeat the message every frame. ResetMovieState also has to clear the path and the flag so that stale state does not carry over to the next movie.

The JPEG-sequence start path should go through LoadJpegFrame rather than load_graph for its first frame. I still need to check that LoadJpegFrame keeps the -1-on-failure contract that the damaged-frames report depends on.

A test should pin several things down. A damaged movie reports exactly once across many frames. The message names the vr_anim path when the fallback was used. A clean movie reports nothing. Reopening a damaged movie after a reset reports it again.